When a program's frame would be identical to the one already on screen, we still have to redraw the whole picture and flip it just to keep pacing. We want a way to show the last picture again, paced like a normal flip, and to fall back to a full redraw when that isn't possible. This saves wasted drawing on idle frames.

Today the Canvas interface only offers Flip(sync), which presents whatever was drawn since the last flip. A caller that knows nothing changed has no way to say "show the same picture again". It must replay every drawing call, which is pure waste on static screens. I'm adding a virtual RepeatFrame(int sync) that returns a bool. It is not pure: the base Canvas answers false, so canvases that keep no picture need no change, and callers simply draw and flip as before. It refuses whenever something was drawn since the last Flip, or when there is no picture to reuse, for example because the window lost it.

The software and GPU canvases both override it. The software one also refuses when it is damaged and doesn't keep its picture. The recording fake needs a keepsPicture switch and a repeats counter. Tests should pin down three things. A repeat is refused after any draw call. A repeat is refused by default. A repeat adds no flip and no recorded call.